Every chip model in the arithmetic family (7483A, 74283, 7485, 74181, 74280 and 74170) repeats the same plumbing. Each one snapshots the previous outputs, checks ground and supply itself, decides what an unpowered chip shows, and reports whether any output changed. The shift-register and latch families do the same. This is duplicated, easy to get subtly wrong, and makes new models noisy to write. I want the common base to own the power and change-detection handling, so each model describes only its powered logic and, where needed, its unpowered behaviour. The shared chip instances should also become immutable.

Today each arithmetic chip overrides `Funcion`. The pattern is always the same. Build a `SalidasPrevias` from `tiposDePines` and the level array, call `Alimentado(n, tierra, alimentacion)`, compute, then return `previas.HayCambio()`. What differs is what happens without power. The adders compute a sum of zero, so the sum pins and carry out go low. The 7485 leaves its three outputs false. The 74181 explicitly clears the F pins, A=B, P, Cn+4 and G. The 74280 clears both parity outputs. The 74170 returns early, keeping both memory and outputs. Apart from the 74170, "unpowered means all outputs low" is the common case. It is written out by hand in slightly different ways.

The base class already knows the pin types and the pin count. If it also knows which pins are ground and supply, it can do the snapshot, the power check and the change report once. So I pass the ground and supply pins to the `CircuitoElectronico` constructor. Each model then overrides a void `ConAlimentacion` for the powered logic. `SinAlimentacion` becomes a hook whose default probably drives every output low. Only the 74170 needs to override it, with an empty body that keeps memory and outputs.

I prefer this to a smaller step like a helper each `Funcion` calls. A helper would still leave every model responsible for remembering the snapshot and the return value. That bookkeeping is exactly what goes wrong. Making the hooks private also stops callers from invoking chip logic that skips the power check.

The edge cases are in matching the old unpowered results. For the adders, 7485, 74181 and 74280, the default must clear every pin typed 'S' in the type string. I need to confirm the 74181's cleared pins are exactly its 'S' pins. I also need to check that the default hook touches no internal state. For the 74170, memory and outputs must survive a power loss unchanged. Its `EstadoInicial` still zeroes the memory. The 7485 body gets simpler: with the guard gone, the comparison and cascade logic sit at one level, and the behaviour stays the same.

The same refactor goes through the shift-register and latch families. Clocked chips there need the previous clock level stored even when nothing is clocked. That is probably why they get a separate `RecuerdaEntradas` step. The arithmetic chips have no clocks, so they need none. The per-family includes of `familias.h` and `salidas_previas.h` go away, since the base handles that now. The chip instances become `const`, and the header externs must match. `ModeloDeAritmeticos`, the switch from catalog codes 7083, 7085, 7170, 7181, 7280 and 7283 to instances, leaves this file. Its callers and the catalog lookup that replaces it need a look, especially since the lookup must now hand out pointers to const objects.

Tests should pin down several behaviours. Powered truth tables stay the same for the adders, comparator (including the cascade cases where A equals B), ALU and parity generator. Dropping ground or supply drives their outputs low and reports a change exactly when an output was high. The 74170 keeps stored words and output levels through a power loss and reads them back once power returns. With power on and inputs unchanged, a call reports no change.